Kestro can export its schedule from the command line only as a calendar (.ics) file. Users also want a printable PDF year calendar, for one year or a range of years, made without opening a window or needing a display (for example from cron). The command line should explain clearly when the arguments are wrong.

This header parses the `--export-ics` command line today. `IcsCommandLine` carries the output file, the settings arguments and an error, and `IsIcsExportRequest` lets main decide whether to skip the window. I want the same shape for the PDF calendar: `kestro --export-pdf OUT.pdf` with either `--year Y` or `--years Y1-Y2`, and the remaining `[-i]FILE` arguments go to settings lookup. A separate `PdfCommandLine` keeps the two exports apart, so `--from` stays an ICS-only option. The ICS struct is not stretched to cover both. The range uses `YearRange` from the year calendar code, and it defaults to the current year, which is passed in so tests can pin it to 2026. `IsPdfExportRequest` must react to `--export-pdf`, `--year` or `--years`. That way `--year 2024` alone gets a clear error instead of opening the window.

`ReadYearRange` accepts "2024" or "2024-2026" with blanks around the numbers and rejects forms like "2024..2025". Tests should cover several cases:
- both `=` and separate-argument forms
- `--year` together with `--years`
- a reversed range
- years outside 1600 to 3999
- unknown options
- an empty `--export-pdf=`

Loading the schedule can be shared with the ICS command through the extracted `LoadExportSchedule`.